The X11 selection tests do not cover two behaviours that matter on multi-display setups. The first is a drag that starts on one display and ends on a neighbouring one. It should produce an image clipped to the display where the press happened, at that display's scale. It should not span both displays or fail. The second is the query that lists shareable content. It should answer asynchronously with every screen's name and geometry. When the X server refuses access, the caller must be able to tell that apart from an ordinary failure. Both behaviours need regression tests.

The existing selection tests drive xdotool against panels painted on each display. The one just above checks that a right click cancels and that a tiny drag is ignored. What is missing is a check on a drag that crosses displays. In the dual layout the left screen is 2× and sits beside the right one. The pointer stays grabbed by the panel it was pressed on, so a release over the right screen still reaches the left panel. It arrives with coordinates past that panel's right edge, and the panel has to clamp them. If I press at (1300, 700) in left-screen points and release at (120, 400) on the right screen, the selection should stop at the left panel's edge. My comment assumes that edge is at 1440 points, which is 2880 pixels at 2×. The expected image is then 140 by 500 points, or 280 by 1000 pixels. Both corners should be the painted background, which shows nothing from the other display leaks in. The test is skipped unless the layout is "dual", since it needs two displays.

The second gap is CaptureCoordinator::availableContent. I want to pin down that it calls back later rather than synchronously, so the test asserts that done is still false right after the call and then waits on the event loop. The returned displays should match QGuiApplication::screens() in order, by name, and with frame equal to the screen geometry as a QRectF. Any error is printed through CaptureCoordinator::errorMessage so a failure is readable.

The refusal case depends on the environment. The test bed may expose an untrusted Xauthority file through CREL_TESTBED_UNTRUSTED_XAUTHORITY, and if that is unset the test returns early. Otherwise I swap XAUTHORITY around one fetch and restore it right after. The fetch should report an error that CaptureSnapshot::isPermissionError classifies as a permission problem, so callers can show a specific message. The content it returns should have no displays. This only works if availableContent opens a fresh connection that reads XAUTHORITY at call time. I need to confirm that in the implementation, and that the refused content is still a constructed value with an empty list. If it is not, dereferencing it would crash the test.

Putting the fetch in a lambda keeps both calls identical. The lambda owns a short-lived QObject as the callback context, so the callback cannot outlive the test's locals.